The preferences code (loading, saving, normalizing roots, and locating the preferences file) and the browsing helpers are meant to live in the shared tarnby library. Today, though, their callers reach them through the quillet namespace or through unqualified names that only resolve via local using-declarations or surrounding namespaces. The library should own these helpers under its own namespace, so the GUI model, the command line, the fuzzer and the tests all name them the same way. This matters because other frontends can then reuse them without depending on quillet-specific names.

Right now StorageModel leans on preferences and browsing helpers without naming them through the library. Its constructor calls loadPreferences and builds a SavedPreferences. The visibleSnapshot, visibleItems and selectedItems methods call into browsing::. preferencesPath forwards to quillet::preferencesPath. save calls normalizedRoots and savePreferences. Most of these are unqualified, so they depend on whatever namespace or using-declaration happens to bring them in. The one quillet:: qualifier, quillet::preferencesPath, says plainly that these helpers currently sit outside tarnby. Everything else the model uses, such as StorageItem, ScanConfiguration, PlatformLocations and UserEnvironment, is already written with tarnby::.

The need is to move the preferences helpers and the browsing namespace into tarnby, next to the rest of the shared library. I could leave a using-declaration or a namespace alias in the model and keep the short names. I prefer writing tarnby:: at each call site. The model already qualifies its other library types that way, and an alias would hide which namespace owns the code, which is the very confusion behind this move. I also don't want compatibility aliases under quillet, because they would let stale callers keep compiling and the move would stay half done.

The change has to reach every caller. In the command-line runScan, SavedPreferences and loadPreferences become tarnby-qualified. The fuzzer's round-trip of preferencesPath, loadPreferences and savePreferences moves to tarnby::, though its own quillet::fuzz helpers stay where they are. The command-line test and the model tests that write or read preferences need the same edits. The declarations and definitions in the library's headers and sources also have to move into namespace tarnby. I still need to check whether anything else still refers to quillet::browsing or to the old names.

This is meant as a pure rename, so behaviour should not change. The model still emits rootsChanged only when the normalized roots differ, and it still turns a save failure note into appendNotes. The existing tests already cover what matters: a save followed by a load round-trips roots and kept paths, a restarted model loads the kept set, and clearKept persists an empty set. Once these tests and the fuzzer compile against the tarnby names and pass, that is the evidence the move is complete.